When the web engine module loads but its QML components are not installed (a missing package), opening a page that uses a web view kills the whole program with a fatal error. Instead, the page should show a Polish note saying the browser's QML parts are missing. The rest of the course should keep working.

Today LoadPending in TCppWebBrowser assumes that when LoadWebEngine returns an engine, CreateView always yields a view. It immediately calls Widget() on it. The only fallback it has covers a missing engine module: it sets m_unavailable and shows "brak modułu przeglądarki". In the engine module, the View constructor calls qFatal when the QML component cannot be created. So a system that has the WebEngine library but lacks its QML parts aborts outright. I am changing that side so CreateView logs a warning and returns nullptr when the component is not ready. The WebEngine interface comment now documents that null result.

Here I split the engine lookup from the view test. I create the view only if there is an engine, then test m_view itself. That way both failures reach the same else branch. The note then differs by whether engine is non-null: the QML-parts message or the module message. In both cases m_unavailable is set, so later loads do not retry. A test should cover an engine returning a null view and check that the QML note appears and that nothing crashes.